When an early exit happens on another thread while a child process is being launched, the child can be started after cleanup has already run. It then outlives the exit unkilled. A launched child should always either not start or be killed on an early end.

Right now RunAndWait calls child.start(), waits with waitForStarted(-1), and only afterwards constructs a RegisteredChild from the child's pid. That leaves a window between the process existing and it being registered. If another thread triggers the early end in that window, the cleanup walks the registered children, misses this one, and the child keeps running. dieWithParent only covers the parent actually dying. It does not cover an end that runs cleanup first.

I plan to run start, waitForStarted and registration as one step under ExitCleanup::withEndHeld, so an early end falls either before the child exists or after it is registered. RegisteredChild becomes a std::optional emplaced inside the lambda, with a started flag carried out of it. A failed start still returns InvalidCall + kStartFailureBase. I still need to check that withEndHeld exists with these semantics and does not deadlock if RegisteredChild's constructor takes the same lock. A test should fire an early end concurrently with the launch and check that no child survives.